The search-results benchmark does not measure two things users notice on large pages. The first is closing a result tab that holds tens of thousands of rows while replies for that search are still arriving. The second is switching "Expand Folders" off and on over a big grouped page. Both can freeze the window. The benchmark should time the worst event-loop stall for each case at realistic sizes, grouped and flat. It should check that the closed search is fully let go and that every folder row ends as switched. A plain tree should serve as the reference. It should also be runnable on its own.

Right now the benchmark covers adding replies, sorts, user lookup, bursts, a 200-a-second stream and filtering. It says nothing about closing a big tab or toggling the expand switches. Both now run a slice at a time on the form: a release pass for closed tabs, and SearchResultExpandPass objects for the expand switches. The form exposes IsClosingTabs() and IsExpanding(page), so the bench can wait on either until it finishes. I want figures that keep these under a 100 ms stall at 31,350 and 50,000 rows.

Close(page) today just calls OnTabCloseRequested and returns. With slicing, the release keeps going into whatever is measured next. So Close should run the loop until IsClosingTabs() is false, with a 60-second bound, so that each figure times only its own work.

For the replies-arriving case I need peers outside Stream. At the moment Stream builds its twenty FakePeerLinks locally and inlines the reply-building. I'll move the links into a member m_links, filled lazily by Peers(). Links are made once and reused by Stream, CloseTabs and ExpandFolders, which call LinkedPeer only for the missing indexes. SendReply(ticket, reply, files) builds what Stream built inline, with the peer chosen as reply modulo the link count. Stream's delivered counter is currently connected without a context object. It would keep firing, on a dead lambda capture, once later benches send replies. So it gets a local QObject as context and is disconnected when Stream returns.

StallWhileReplying is the common harness. It starts a 20 ms timer of 100-file replies and waits for ten of them, then resets the stall probe. It runs the action from a zero-delay singleShot so the action happens inside the loop, as a click would. It waits for done() and records how long that took, lets ten more replies arrive, and then reads the longest gap. A closed ticket's late replies must be dropped without cost, and new rows during an expand pass must come out as switched. Running replies throughout tests both.

CloseTabs covers grouped and flat pages at 627×50 = 31,350 and 500×100 = 50,000 rows. It emits the tab widget's tabCloseRequested, the close button's path, rather than calling the slot. "Let go" means zero items of search_result, search_result_node, the folder and user node types and search_results_widget, and no closing pass left. The check also confirms the search_request for the ticket is gone. The reference is plain->clear() on the same rows.

ExpandFolders needs different folder counts. So MakeReply, AddPlainReply and NewPage gain a folders parameter defaulting to kFoldersPerReply, and perFolder becomes files / folders. With 500 users of 100 files at 10 and at 1 file a folder, there are 5,000 and 50,000 folders. For each, the switch goes off and then on through OnActionBarTriggered(page, "expand_folders"). Afterwards I count folder rows whose isExpanded differs from the state switched to. The plain tree's collapseAll/expandAll plus processEvents is the reference.

The new figures run in the full suite after Stream. They also run alone with the "tabs" argument, which returns Summary("search tabs"). The header comment gains the new aims.